When a name taken from data, such as a script name, project id or certificate name, begins with a dot, the file we write gets a leading dot too. "../../etc/passwd" becomes ".._.._etc_passwd" and ".hidden" stays ".hidden". On Unix-like systems that is a hidden file the user never sees in the folder. Names built from data should never produce a hidden file.

SafePathComponent already replaces separators, control characters and 0x7F with underscores. For dots it only handles a name that is exactly "." or "..", turning it into "_" or "__". Every other leading dot passes through, so ".._.._etc_passwd" or ".hidden" ends up as a dot-file. I don't want to add more whole-string special cases. Instead I replace every dot in the leading run with an underscore and stop at the first other character. That single rule covers ".", "..", "..." and ".hidden". Dots later in the name are left alone, so "a.b.." and extensions stay readable, and "../../x_7_1" becomes "___.._x_7_1". An empty name stays empty.

The SafeNames test gets these cases, plus a check that no component starts with a dot. Other tests that expect the old ".._.._" forms need new values: script import, delivery, e-mail and FTP uploads, and certificate names. ListScripts order also changes, since "___escape" now sorts after "Soil". Any other callers that build on these names still need a look.